The fuzz harnesses for the image routines do not follow the project's naming style. Their locals and parameters use snake_case (line_bytes, dest_line_bytes, held_arg, region_arg, pixel_bytes), while the library code they drive names the same ideas in camelCase (sourceGeometry, firstLine). That makes the harnesses harder to read next to the routines and harder to search. I want every harness file to use the camelCase convention consistently. Fuzzing behaviour must not change: the same input bytes must be consumed in the same order and reach the same calls, so existing corpora stay meaningful.

This harness drives the rotation, band-copy and analysis routines from one FuzzedDataProvider. It has a Stride helper whose parameter is pixel_bytes, and its functions use snake_case locals throughout. Rotate has line_bytes, dest_line_bytes and held_arg. BandCopy has line_bytes, dest_width, dest_line_bytes and dest_height. Analyse has line_bytes and region_arg. The library side already uses camelCase for the same ideas, so the harness reads as if it came from another codebase. Its sibling harnesses have the same split and a Stride helper of their own, one of them taking a uint64_t, so I am renaming them all in one pass rather than leaving one file behind.

The naming follows the library: lineBytes, destLineBytes, destWidth, destHeight, heldArg, regionArg, and pixelBytes in Stride. The alternative is to convert the library to snake_case, but that touches far more code and public signatures for no gain. The harnesses are the small side, so they move. The band copier is being brought in line at the same moment. Its bottom_up parameter and its snake_case locals become camelCase, and its local for the destination line count becomes destLines so it does not collide with the destHeight parameter.

I also need to check for collisions in this file. In BandCopy, destHeight is a plain local, and no other name in that function is called destHeight, so nothing is shadowed. Rotate's destLineBytes and lineBytes are distinct from each other and from nw and nh. In Analyse, the default branch uses lineBytes both for the EraseImageShiftColor pixel count (lineBytes / 3) and as the stride argument. Renaming both uses together keeps that arithmetic the same.

The loop in LLVMFuzzerTestOneInput calls in.remaining_bytes(). Moving it to remainingBytes() only compiles if the provider type the project builds against exposes that name. The stock header spells it the snake_case way, so before I change that call I need to check which header this build includes. If it is the stock one, the call stays as it is and only our own identifiers move. Member functions of a third-party type are not ours to rename.

Behaviour must stay byte-for-byte the same. The renames touch no Consume* call, no range and no ordering. Every ConsumeIntegralInRange, ConsumeBool and Bytes call stays in the same sequence, so a given input drives the same widths, strides, angles and buffers as before. The static dst vector in Rotate keeps its role as a destination that persists across bands. The packing in BandCopy, width | lineBytes << 16 and destWidth | destLineBytes << 16 plus the junk high halves, is unchanged apart from the names.

For verification, I will build every fuzzer target so that any missed rename or mismatched provider method shows up as a compile error. Then I will replay the existing corpus for each harness and check that it runs cleanly with the same coverage as before, which confirms the consumption order did not shift. A search for the old snake_case identifiers across the harness files should come back empty. The exceptions are names I deliberately leave alone, such as third-party member functions, or any other snake_case local that still needs a look in a sibling harness.